Ownership in the chart library is loose. An extra coordinate is added to a series by writing `new TChartValueList(&series, "Z")` and dropping the pointer, trusting the constructor to hand it to the series. Tool stages are passed as bare ints, so a tool or a test cannot tell which int means "before draw" and which means "before series". I want series-owned value lists that only the series can create, and named draw stages instead of magic numbers. The tests that use both should read clearly.

Right now the `TChartValueList` constructor appends itself to the owner's value lists. `TChartValueLists` holds raw pointers and frees them in its destructor through `Clear`. `NotifyTools` and `ChartStageNotify` take an int, and `InternalDraw` calls `NotifyTools(2)` inline. The headers are moving to unique_ptr ownership: the value lists container takes a unique_ptr, and the constructor needs a key that only `TChartSeries` can make. As a result, `new TChartValueList(&a, "Z")` no longer compiles. A series method, `AddValueList`, becomes the one way to add a coordinate.

I could have kept a public constructor and had callers pass a unique_ptr into `Add`. That still lets anyone build a list pointing at a series that never holds it, so the passkey is the tighter choice. For stages, the code already has a `TChartToolStage` enum, with `ctsBeforeDraw` and `ctsBeforeSeries` named in it. Switching the signatures means every override has to change: the `TStageTool` in this test file, the `LoggingTool` elsewhere, and probably any other overrides the compiler finds.

In the tests, the round-trip test must still end up with three value lists, so that `ValueLists()[2]` is the Z list on both series. The tools test must keep asserting that only stage 2 (`ctsBeforeDraw`) is recorded, and that the inactive tool misses `ctsBeforeSeries`. `Stages` stays a vector of int, relying on the enum converting to int, so the expected `{2}` should hold as long as `ctsBeforeDraw` is 2.